Accounts can only sign in with a password today. Providers such as Google and Microsoft want OAuth 2.0 for POP3, so those mailboxes are hard or impossible to use. Each account needs to remember how it signs in, either by password or through a named OAuth provider, and this must survive saving and reloading the account list. Lists written by older builds must still load unchanged. Accounts that do not use the new sign-in should be saved exactly as they are now, so nothing changes for existing users.

At present an account line ends at the security field. FormatAccountLine writes every field when afSecurity is set, and otherwise stops before afSecurity, so an account with default security keeps the older, shorter line. I'm adding an afSignIn field after afSecurity. The trimming has to become a cascade: write everything if afSignIn is set, stop before afSignIn if only afSecurity is set, and otherwise stop before afSecurity. Then a sign-in method written with an empty security field is never dropped, and password accounts keep the same line they had before.

For the field's contents I'm storing the provider as "oauth2:" followed by its name. An empty field means password. This leaves room for other methods later without another column. OAuthProviderOf matches the prefix without regard to case. It returns "" when the field is only the prefix or is shorter than it, so a bare "oauth2:" falls back to password and never yields an empty provider. SignInField builds the field from a provider name and gives "" for no provider, so the dialog can round-trip the value. Provider names keep the case they were written in. Matching them against settings is probably case-blind elsewhere, but that still needs a look.

Separately, the provider settings will sit in a file that may not exist. I'm taking the "missing file counts as empty" rule out of LoadAccountFile and putting it in ReadFileIfAny so both callers share it. LoadAccountFile behaves as before. The dialog, the parser's field count and the session's sign-in path need changes too. Tests should pin down that a line with only a sign-in still writes an empty security field, that password accounts format exactly as before, and how OAuthProviderOf handles the prefix in mixed case and the prefix alone.